While the collection window receives a steady stream of central-station messages, it redraws the patient list and grid on nearly every turn of the event loop. That can mean many redraws a second, which costs CPU and makes the display flicker faster than anyone can read it. The window should refresh at a pace a person can follow while messages keep coming. It should still show the first change promptly, answer clicks and key presses without delay, and finish on the same picture as an immediate redraw.

Today ScheduleDraw uses a drawPending_ flag and queues one call to DrawChanges for the end of the current turn. That merges changes within a single turn. But messages that arrive a few milliseconds apart are each read in a turn of their own, so every one of them triggers a full push into the list and grid. The models already record what changed (gridChanges_, gridResized_, gridStale_), so drawing less often loses nothing. The only question is when to draw.

I'm replacing the flag with a single-shot QTimer. I'll also keep a QElapsedTimer that records when the last paced draw happened. If that draw was at least DrawPeriodMs ago, or there has never been one, the timer starts at 0, so the change is drawn at the end of this turn. Otherwise it starts for the time left in the period, and an active timer is left running. A throttle that waits a fixed delay would make clicks feel sluggish. To avoid that, an application-wide event filter records mouse, key and wheel input, and any recorded input forces a zero-delay draw. In that case I restart a timer that still has time remaining, but I leave one that is already due. PacedDraw resets both the input flag and the clock. The filter must be removed and the timer stopped in the destructor. Draws still happen only while the window is shown.

Tests that read widgets now have to wait for the pending draw to finish. I'll expose DrawPending, make Settle wait on it with a bounded limit, and add a WaitForDraw helper. The animation interval probably should match the new pace. A new test should check four things: a burst spread over many turns paints about once per period, yet more than once in total. A lone message after a quiet spell draws at once. The next message waits. A click draws at once. The final image should also equal the one from a burst handled in a single turn.